The stats and list commands don't agree with what an export actually packs. Today they count and show symlinks, pipes and files whose names no pack can hold, so the numbers and the list promise conversations the export will never contain. When the Codex sidebar state can't be read, stats quietly falls back to counting session files, and the list comes back empty, with no word on why. None of these commands can be stopped part-way. I want counts and lists to match the export, a plain-language reason whenever the sidebar is unreadable, and Ctrl-C to work.

Right now GetStats and claudeConversations each scan the store with newMapper(...).scan(). For Claude they then call dropRemoved with loadClaudeApp. Nothing drops what the packer would refuse, so a symlinked transcript, a FIFO named like a session, or a name with a backslash all get counted as files and sessions. The catalogue tests now expect a pipe to be left out of the list, and they expect a link-plus-pipe-plus-bad-name store to count one session and two files. So the catalogue has to apply the same filter export applies, dropUnpackable from the stores/packable header. I don't want every caller to re-derive this and drift apart, so I'll put scan, dropUnpackable and the Claude removal step into one helper, storeFiles. It can also hand back the loaded claudeAppState, because claudeConversations needs that state for project cwds. Loading it twice would be wasteful and could read two different snapshots.

Codex is the other problem. codexSidebar failing is treated as "no sidebar". GetStats silently counts distinct session ids from files, and ListConversations returns an empty vector. The user can't tell a broken state_5.sqlite from an empty store. codexSidebar now returns a Result whose error carries SQLite's message, so I can build a note. Stats gets a Note field, filled with the error plus what we did instead: sessions counted by file. ListConversations gets an optional out-parameter for the note. For the list, the note says nothing can be listed and that an export will carry all session files. One case needs care. If the Codex directory doesn't exist at all, there should be no note. I'll check dirExists before touching the sidebar so a missing store returns an empty list silently. GetStats already returns early when the root dir is absent.

Cancellation threads through as a nullable CancelToken pointer, so existing callers and tests passing nothing keep working. A canceled sidebar read must not become a note. It isn't a fault of the store. ListConversations propagates that error, and GetStats just skips the note and returns what it has. The CLI then checks whether a stop was caught and reports an interruption rather than printing partial numbers. In claudeConversations the title loop can read many lines per conversation, so I'll check the token at the top of each iteration. GetStats also bails right after the scan if canceled.

Export also needs to know which conversation ids are valid picks, and that answer must match the list exactly. I'll add conversationIds next to the listing code. For Claude it is the session ids of storeFiles. For Codex it is the sidebar's shown set, which includes sub-threads but not archived ones, per the test. If the sidebar is unreadable for any reason other than cancellation, it falls back to the session ids of the files. That matches the note's promise that export brings all session files. For this I'll change distinctSessions to return the set itself, sessionIds, and have GetStats take its size.

The stats command in the CLI has to change with this. It should pass the stop token, print the note as a warning, and add it to the JSON. That is already being reworked alongside.

Tests should pin down several things. The unpackable-entries case should give one session, two files and a single listed id. The pipe case should list only the real transcript. A healthy Codex sidebar should give an empty Note, and conversationIds should equal top, child, chat and work. A Claude store should give conversationIds equal to exactly the live session. A sidebar-less Codex store should count one session from files, with a note mentioning state_5.sqlite. A missing store should have no note.